A screen reader announces nothing meaningful for two controls in the trade list: the search line, whose only text is a placeholder, and the auction grid. Both should carry a proper German name, so that blind users know which field or list has focus.

In the TradeList constructor, txtSuche is a QLineEdit with only a placeholder text, "Suchen (Strg+F) …", and the FlexGrid Flex1 has only an object name. No QLabel names either of them. An assistive tool therefore probably reads out an unnamed edit and an unnamed table. A buddy label would fix this but would add visible text the layout doesn't want. The search field deliberately sits on its own row, and the grid needs no caption. So I set the accessible name directly: "Suchen" for the field, without the shortcut hint and ellipsis, and "Auktionsliste" for the grid.

The same pass runs through other forms. The mail dialog's text and status combo get names, and so do the detail pane's auction combo and status date pickers. The options dialog gets a layout-ordered tab chain, with form labels set as buddies. The new options test checks that every line edit Tab reaches on its pages has a name. A similar test here could query QAccessible for both widgets and expect the two names.